When the COM server hangs, a call to it blocks the whole program. The window stops painting, Quit does nothing, and closing the program can wait forever on the final sink disconnect. Each server call should give up after a limit that can be configured. While a call waits, the window should keep painting and Quit should still work. Other input should be ignored. Closing should wait only briefly.

Right now Program::Begin creates the server, and events_->Connect runs as a plain blocking call. End calls events_->Disconnect the same way. If the server stops answering, the Qt thread sits in the COM call. Nothing gets painted, and the user cannot even quit. I want each call to carry a limit, so ProgramOptions gets a callLimit defaulting to kServerCallLimit. I also need a shared CallWaiting object that the Server wrapper consults. Its whileWaiting hook pumps QCoreApplication::processEvents, so paints, resizes and timers still run during the wait.

Pumping events brings re-entrancy: a click could start another server call in the middle of one that is still waiting. So Program installs itself as an application event filter. While context_.server.CallWaits(), it drops mouse, key, shortcut, wheel, context-menu and touch events sent to widgets, except those for the Quit button. Window close still goes through. During teardown I cap the limit with std::min against a short teardown constant and clear the pump hook. I also remove the filter, and with the cap a hung server holds up exit only briefly.

The tests should pin down three things. A property read that hangs must end as a "COM ERROR" line within a short limit. Quit must end a wait long before a five-minute limit, and other clicks must be dropped. Paints during a wait must not trigger new property reads.